The synthetic signal changes shape with the requested number of points. A short run shows a few ripples, a long run turns the ripple into dense fuzz, and a steady upward drift lifts the whole curve. The curve should look the same at any length.

Right now `MakeSignal` mixes two time bases. The main swell uses `i / n`, so it always spans 1.5 cycles. The ripple uses a fixed period of 23 samples, so its cycle count grows with `n`. The `0.08 * i` drift adds a climb that also grows with `n`, about 80 per thousand points, and it pushes the curve off its 520 baseline. So both the density and the vertical range depend on length, and that is the bug.

I'll compute a normalised `t = i / n` once and drive both sine terms from it. The ripple becomes a fixed number of cycles, 12, over the whole range, with the same 45 amplitude. I'll drop the drift entirely, because any drift tied to `i` brings back the dependence on length. I could scale the drift by `t`, but that only adds a slope nobody asked for. The result stays within 520 ± 225.

When `n` is 0 the loop never runs, so dividing by `n` is harmless. Any golden outputs or reference plots built from this signal will probably change and need a look. A test should check that the same fraction of the way along gives the same `y` for two different `n`, and that every value stays inside those bounds.